Several sub-layouts of the synth page exist only as scattered pixel offsets: the timeline rows start at 105 and are 19 high, and the modulation display columns sit at 70, 130 and 170. The drawing code and the layout test each repeat these numbers on their own, so they can drift apart. The editor should have one description of these sub-layouts, and a test should confirm that the modulation display's cells fill it.

Right now the layout test works out each timeline row top as kTimeline.y + 105 + 19*l and checks that kLineRowY falls inside it. The art generator separately hardcodes rowTop = kTimeline.y + 105, ampCentre = kTimeline.y + 40 + 28.5, and the modulation captions and dividers at +13, +73, +170, 70 and 130. Nothing ties these to each other or to kModDisplay's size, so a tweak in one place silently breaks another. I'm putting the inner geometry into the layout header as constexpr Rects and row functions in timeline and moddisplay namespaces. These are offsets relative to their display, so both the painter and the test can use them. I'm choosing functions like Row(i) and Source(r) over parallel arrays because each row is regular and only its index varies.

The test should build the row Rect through timeline::Row(l).Offset(kTimeline.TopLeft()) rather than repeat 105 and 19. A new test should pin down the modulation grid. The last Source row's Bottom()+1 should equal kModDisplay.h. Amount must fit within the width. Toggle, Source, Target and Amount should abut exactly, with each Right() equal to the next x. The +1 depends on how Rect::Bottom is defined, so I'll check that convention against Row's use of Bottom() in the first test.